The benchmark still measures two ways of counting a pupil's visits. One is a scan of the plain history through CountPlainVisits. The other is the per-pupil count kept by HistoryList::visitsOf. The form now counts only the second way, so the first set of rows times something the form no longer does, and the report suggests there is a choice to make when there is not. I want the plain run, the nurse process and its report to measure one visit count, the form's. It should keep the same comparisons: unchanged history, after another terminal saves, at the nurse's pace, and the first count after a full read.

Right now runPlain builds its count rows through a countRows lambda. The lambda takes a label, a counting function and a pointer to a NurseTimes member. It is called twice, once for CountPlainVisits over history.plain() and once for history.visitsOf. Each call adds three rows, each set against a scan for the ID with a "< 2 ms" target: the history unchanged, the count after otherTerminalSaves, and the nurse's timing. There is also a separate row for the first count on a freshly read HistoryList. The nurse process keeps two timings to match, counting and countingKept. It prints five numbers, and RunNurseCycle expects exactly five values.

The form counts through visitsOf after history.refresh(), so the CountPlainVisits rows are no longer "as the form counts". The comment above them even says "as the form counts today" for the scan. I could simply drop the first countRows call and keep the lambda. But with one caller, the lambda, its member-pointer parameter and the label argument add nothing. It reads more plainly to inline it as a single countOnce lambda. That lambda refreshes the history and calls visitsOf(someId), and it is used with repeatTimedBeside exactly as before. The row label becomes "visit count of a pupil as the form counts (HistoryList::visitsOf)". The first-count row is renamed to say "as the form counts" as well.

The other pieces have to move together. NurseTimes collapses countAsFormCounts and countKept into a single count field. runNurse drops its CountPlainVisits timing and reports four numbers. RunNurseCycle checks for size 4 and reads count and searchById from indices 2 and 3. If the printed count and the parsed count disagree, the nurse cycle fails with "the nurse's registration failed", so both sides must change in step. warmUp also stops calling CountPlainVisits. The search timing stays on SearchPlainHistory, untouched.

This is bench code, so there is no unit test to add. The check is a plain run. It should show one set of three count rows plus the first-count row, and the nurse cycle should parse its four values without failing. I should also look for other callers of CountPlainVisits. If none remain, it may be a candidate for removal, but that is a separate decision.